When a save of a project is broken off partway, for example because the program is killed, its temporary files stay beside the project file and the form files. When that project is opened again, nothing says so. The user has no way to learn that the files may now be of two ages, each whole but not matching each other. They also cannot see that a leftover copy may hold contents that exist nowhere else. Opening a project should report every such leftover, naming the file and the leftover beside it, among the other problems met while opening.

Right now openProjectFile reads the project file and sets the window title. It then calls readListedForms, which starts an empty problem list and adds to it whatever the form reads report. Nothing checks the disk around each file for what an interrupted save leaves there. The save side now has names for these leftovers: the staged file, the kept-aside copy and a lock beside each target. A later save can even refuse to run while a kept-aside copy holds unique contents. If opening a project says nothing about them, the user only finds out when a save fails.

I'll add a small local helper, noteBrokenSave. It asks the save code which leftovers lie beside a path through saveLeftoversBeside, which I expect the safe_save header to offer. I want the list to come from the code that owns the suffixes, so the open path doesn't repeat them. For each leftover the helper appends one line with the path and the leftover's native-separator name. This fits the existing report, which is one problem per line. I call it once for the project file, before any form is read. I call it again for each form inside the read loop, right after LeerForm. That loop already skips a path it has seen before, so a form listed twice is checked only once. To keep the project file's line first, readListedForms takes the problem list as a starting value instead of creating an empty one.

The check runs whether or not the form read succeeded, since a form file can be missing while its kept-aside copy is still there. A test should build a project whose main file and one form each have a leftover beside them, and then check three things. Opening names both, with the project's line first. A form listed twice is reported once. A clean project reports nothing extra.